The integration tests can confirm that the internal player's title reaches the server, but they cannot tell whether its audio actually gets into the mix and the saved recording. The tests need a way to check recorded PCM and see which test tone is sounding at a given moment, so audio routing is checked end to end.

The test-support header already lets tests make MP3s, probe files with ffprobe and drive icecast2, but it has nothing for checking what a stretch of decoded audio contains. The remote-program test now turns on SaveWave with a recordings folder and plays a file through the internal player. What I want from it is an assertion like "this part of the recording carries this tone", not just "the file exists". I'll declare a small helper next to the MP3 helpers. It takes interleaved 16-bit stereo at 44100 Hz, a frame count and a list of candidate frequencies, and returns the strongest one.

Running an FFT would pull in a dependency. Goertzel on only the candidate frequencies is cheap and enough for this. It reads the left channel only. A silence gate returns 0 when the mean square energy is below a fixed threshold of 1000, about -60 dBFS, and a zero or negative frame count also returns 0. That way a gap or a muted source is not reported as some tone. A test should play known tones and check that the matching recorded stretch reports them, and that silence reports 0.